The navigator form's behaviour lives in free functions that take the form as their first argument, such as NotifyMessage(frm, ...), LoadSubControl(frm, ...) and OpenFunction(frm). Its state is reached through a catch-all Inner() accessor. Tree loading and selection sit as loose methods directly on FrmCRSub. This makes it hard to see which part owns what, and callers have to know where each helper lives. The form should offer these behaviours as its own calls, grouped by concern, while behaving exactly as it does today. The tests that exercise notifications and hosting should keep passing unchanged in meaning.

Today a notification reaches the navigator through navigator::NotifyMessage(Frm(), name, values), declared in quenta/navigator/tree/notifications.h. Hosting works the same way, through navigator::LoadSubControl(Frm(), progId, info) and UnloadSubControl(Frm()). The pane's OpenFunction is also called as navigator::OpenFunction(Frm()). State such as TreeList, LastInfo, CurLookView, ClassRight and FirstShowPending is read through Frm().Inner(). Tree building, child reloading and TreeRecords are plain methods on FrmCRSub, and the selection logic is FrmCRSub::SelectNode. So one form type exposes a flat surface plus a bag of inner fields, and behaviour is split across free functions in a header named after the tree, even though notifications are not a tree concern.

I want the form to own its entry points. NotifyMessage, LoadSubControl and UnloadSubControl become members of the form, because outside callers invoke them on the form as a whole. The narrower behaviours move behind accessors for the part that does the work. Loader() handles BuildTree, ReloadChildNodes and TreeRecords. Selection() handles SelectNode. Pane() handles OpenFunction. Selector() handles choosing a scheme entry. Inner() is renamed Model(), since it holds data rather than an inner form. The header moves from navigator/tree to navigator/parts to match that grouping.

I could have kept the free functions and only renamed the header, but the tests show these calls all need the form anyway. Leaving them free keeps the ambiguity about who owns state. I could also have made every call a direct member, but that would just rebuild the flat surface this work is meant to break up. Splitting by part and keeping only the externally invoked messages on the form seems the smallest honest boundary.

Behaviour must stay identical. Message names are matched case-insensitively: the tests send "GotoFunction", "gotofunction", "CLOSE", "Close", "RefreshTreeNode" and "refreshtreenode". Unknown messages, and RefreshTreeNode without a value, are ignored. Failures inside Close and SetToolbar are swallowed even when ThisForm is null. A GotoFunction to a missing object reports "目标位置不存在！" and clears the tree list filter. An empty progId to LoadSubControl only hides the list and returns true. LastInfo keeps the last non-empty text. A re-show failure in OpenFunction still reaches the caller and still leaves drawing resumed. The move must not alter any of that. The hosting test also compares container geometry against ContentLeft, ContentTop, ContentWidth and ContentHeight. That test can use a ContentArea() helper that returns a Rect, so I need to add that helper to the form.

Beyond this test file, every caller of the old free functions and of Inner() needs updating. That covers the hosting, open-function and tree tests, which switch to Model(), Loader(), Pane(), Selection() and Selector(). In the same way, Frm().CboClass().SetSelectedIndex(-1) becomes Frm().Selector().Choose(-1). Production code that posts notifications or builds the tree probably calls the old names too, and it still needs a look to catch every site. So does anything else that includes the old header path.

For tests, the existing notification suite should keep pinning the same outcomes through the new calls. That includes the chosen selector key, the tree calls issued, the hosted control and its context values, CurPathKey, the selected node, and an empty filter after GotoFunction. It also includes the posted GotoFunction from a control that is starting up. The hosting tests should keep asserting layout against the content area. The tree tests should confirm that BuildTree and ReloadChildNodes through Loader() leave the same child keys and selection.